A few sources have drifted from the project's automatic formatter style. One include is out of order, one statement runs past the line-length limit, and one test data row is wrapped differently from what the formatter produces. Bring them back into line so formatting checks and later diffs stay clean, with no change in behaviour.

In the route document source, `<QHash>` sits between `<QJsonDocument>` and `<QJsonObject>` instead of in sorted order. In `DuplicateMemberFilter`, the line that appends the decoded `\u` escape to `*value` is too long for the column limit. In `TestRouteDocument::notJson_data`, the "repeated member, the first not JSON" row puts its continuation after `<<` on separate lines, which is not how the formatter breaks it. I mean to run the formatter over these files rather than hand-tune other layouts, so the result matches whatever the tool emits next time.

Nothing semantic moves. The row still builds the same string from adjacent literals inside `QStringLiteral`, and the wrapped append computes the same value. Moving `<QHash>` should not matter, but I still need to confirm the file builds. No new test is needed: the existing `notJson` cases should pass unchanged.